When a clock tick cannot write the activity log, it shows an error box, and the program clock seems to stop until someone closes it. The box runs its own event loop, so the timer keeps firing, but the program time should also keep moving in that case. A box left open would otherwise leave every later time stamp behind. We need the clock to stay correct while such a box is open, and a test that proves it.

Each tick advances ProgramZamani. About once a minute, tracked by DakikaSayaci, it also appends a line to the activity log. If the write fails, the tick raises a message box, and that box spins a nested event loop. TimerSAAT keeps firing inside that loop, but the program time probably doesn't move while the box is open. The likely cause is a re-entrancy guard, or the timer being held, around the whole tick. I want to fence off only the logging part, so a nested tick can't open a second box. The clock update itself should still run on every tick. Removing the guard entirely would stack error boxes, one per nested tick.

The test needs a reliable way to make logging fail. Deleting the log file and creating a folder at logYolu() does that. Setting DakikaSayaci to 59500 and advancing the fake clock by 500 makes the very next tick attempt the log write. Clearing SunucuZamaniAl keeps server time from interfering, so only the fake clock moves ProgramZamani.

Inside the responder, on the first box only, the test records ProgramZamani and advances the fake clock by 3000 ms. It then waits 1300 ms of real time so the timer fires a few times while the box is open, and records ProgramZamani again. It should expect the later value to equal the earlier one plus exactly 3000 ms. Any later boxes get answered Ok without further checks. The test must stop TimerSAAT and restore the previous responder, so other tests in the fixture aren't affected.